Today the viewer accepts any file as a colormap. That includes a texture, an empty file, or a file without the "CMP " signature or too short to hold the palette. The result is garbage colours or undefined behaviour. Such a file should be refused. When it is chosen in the window, the current colormap stays and the message says the file "is not a colormap". When it is the stored setting, a warning says so and the built-in palette is used.

The colormap reader probably checks only that the file can be opened and read, not what it holds. A file that is no colormap therefore gets through and yields a meaningless palette. The command-line tests now want the file's start to hold "CMP " and its length to reach at least the palette, which is 64 header bytes plus 768. A missing light table should still be acceptable and simply leave each entry where it is. I want a single validation in the shared loading path rather than separate checks in the GUI and the CLI. The error text would be "<path> is not a colormap". Each caller then wraps it in its own prefix: "Cannot read the colormap <path>: " in the window, and an added " The built-in palette is used." at startup.

In the window, choosing plain.cmp from a container must leave the panel on dark.cmp and must not overwrite the stored setting. So the validation has to finish before anything is committed. The test drives the container dialog, which needs misc\cmp to be listed and entered. For the stored case, I write a texture path into the setting and recreate TForm1. The test then expects exactly one message, and the panel should read "Built-in palette". Edge cases to cover are an empty file, a file one byte short of the palette, a missing magic, and a texture.